When a table record carries a damaged memo block number, writing a new value to that memo can go wrong. A block inside the header is already protected. A block far past the end of the memo file is not: the value is written "in place" out there, and with very large numbers the byte offset cannot even be computed. Such writes should instead take fresh blocks at the end of the file. When no block number that fits in 32 bits is left, the file must stay untouched and the write error must be reported. Parameterised test failures should also name the case that failed.

Today TMemoFile::WriteMemo reuses the old blocks when they are big enough. It appends only if oldBlocks < needed, if block <= 0, or if block * size < kHeaderSize. So a record that claims block 4000000000 or INT64_MAX is trusted. The value would land far beyond the file, growing it hugely, or block * size would overflow. I add two more reasons to append. One is a block above kMaxBlockNumber. The other is a block at or past CeilDiv(stream_->Size(), size), because no old value can lie there. Clamping or rejecting the write would lose the new value, and appending is what the header case already does, so I treat all damaged numbers the same way.

The failure path needs care too. When AllocateBlocks returns 0, the current code sets writeError_ and returns 0. The caller probably stores the returned block in the record, so returning 0 would throw away the record's pointer to its old value. I keep the fresh block in a separate variable, return block unchanged on failure, and only overwrite block once a fresh one comes back. The tail comment also needs a rewrite: it should say why the rest of the last block is blanked, namely so a reader that takes whole blocks never sees an older value behind this one.

For tests, I use an FPT file with next block 8 and 64-byte blocks. Writes claiming block 2, block 4000000000 and block INT64_MAX must get blocks 8, 9 and 10. The file must then be 11 × 64 bytes, the header must say 11, and block 2 must stay zeroed. A DBT whose header's next block is 0xFFFFFFFF must return 0 with WriteError() set and leave the bytes identical. Finally, I give each parameter struct a PrintTo that prints its name, so that failing parameterised cases are easy to identify.